Region analysis only accepts a 16-bit image block, so callers that hold 8-bit grey levels have to widen the whole image first. That costs memory and time. The same per-region analysis, with the same records and progress reporting, should run directly on 8-bit images.

Today analyse_regions takes only a const ImageBlock&. It clamps count to zero or more, walks the regions through the context's sink, prints text::COMPLETED with the recorded count, and returns the records. Each region goes through analyse_region and touch_region, and those are also tied to the 16-bit block. Those two are becoming pixel-type generic over BasicImageBlock<Pixel>, with overloads for ImageBlock and ImageBlock8. So the only thing missing here is an entry point that accepts an ImageBlock8.

I could copy the loop for the 8-bit case, but then the two copies of the progress and sink handling would drift apart. Instead I'll move the existing body into an anonymous-namespace template, analyse_all, parameterised on the block type. Both public analyse_regions overloads forward to it, and overload resolution inside picks the matching analyse_region and touch_region. The template has to sit inside the anonymous namespace, ahead of the closing brace, and the header needs the new declaration.

A test should check that the 8-bit and 16-bit blocks built over the same pixels give identical records and the same completion count. It should include a count of zero or less.